The JSON report gives every result a numeric "rating" and a "ratingText", even when the result has no measurement. Consumers can't tell an unrated result from a real score. Unrated results should report both fields as JSON null so downstream tools can tell them apart.

ReportJson builds one object per result and writes data->rating as a number and data->RatingLabel() as a string in every case. A result without a measurement probably carries the sentinel kNoRating in its rating field. That sentinel then goes out as if it were an actual score, together with whatever label RatingLabel() produces for it. I want to compare rating against kNoRating and emit a default-constructed QJsonValue, which serializes as null, for both "rating" and "ratingText" when they match. I'd rather keep both keys present with null than drop them, because consumers probably expect a fixed shape. And I'd rather not change the sentinel value itself, since other code probably relies on it.

Other places that show or export rating, such as text reports or RatingLabel itself, may have the same problem and still need a look. A test should build a report with one rated and one unrated result. It should check that the unrated entry has null for both "rating" and "ratingText", and that the rated entry keeps its numeric rating and label text unchanged.